A Recordset can only be opened from a raw SQL string, so there is no way to pass values into a query. Callers end up splicing values into the text themselves, which breaks on quoting and types. A Recordset should be openable from a parameterised query whose values are bound wherever the query runs. Opening a table by name should reject parameters.

Today both Open overloads take a std::string. OpenOn either wraps it as "SELECT * FROM" plus the quoted name for CommandKind::Table, or keeps the text as is, and stores it in source_. That text drives several statements, not one. LoadFirstKeys runs keyQuery_ and countQuery_, LoadSnapshot runs rowsQuery_, EnsureAllKeys reruns keyQuery_, and LoadRows runs whatever SQL it is given. These are probably all built from source_, so any placeholder in the source shows up in every one of them. If I bind values only at open time, the later key loading and row fetching would run with the placeholders unbound.

So Open and OpenOn will take a Query, which carries text and parameters. OpenOn keeps a copy of the parameters in a new parameters_ member. A small BindParameters helper binds them by position, starting from 1, to any statement right after StatementUse acquires it, and I call it at each prepare site. This relies on every derived query keeping the source's placeholders in the same order. I should check how keyQuery_, countQuery_, rowsQuery_ and the SQL passed to LoadRows are built to confirm that.

A table name has no placeholders, so for CommandKind::Table with parameters I throw DatabaseError with dberr::kSyntax. That check runs after Open has already called Close. Existing string callers still compile only if Query converts implicitly from a string, which needs a look in db/Query.h.

Tests should cover:
- a parameterised filter under keyset, static and forward-only cursors;
- a result larger than the first key batch, so the count and full-key queries also bind;
- the error for a table opened with parameters.